Each system's folder-listing file carries its own copy of listFolder, with the same duplicate-name dropping and copy-out step. Keep that shared flow in one place so both systems behave identically, and leave only the actual reading of entries system-specific.

Right now each system's listing file keeps readFolder in an anonymous namespace. readFolder ends by calling dropRepeatedNames on the listing with scratch.nameBuckets. Each file then defines listFolder, which reads into scratch.listing and hands it to copyOutListing. That tail is word for word the same on both systems. copyOutListing is declared in the header only because both listFolder copies call it. I want readFolder to do one thing, read entries as they come. The system-independent part, dropping repeats and copying out at exact size, belongs with the other shared listing code.

So readFolder leaves its anonymous namespace and no longer calls dropRepeatedNames. The header declares readFolder where copyOutListing used to be. listFolder moves into the shared file and calls readFolder, then dropRepeatedNames on scratch.listing, then copyOutListing. copyOutListing becomes file-local there, next to kKeptScratchBytes. The order of steps must stay the same.

Tests should check that a repeated name still appears only once after listFolder. They should also check that the copied-out listing matches what was read, and that a large scratch listing is still released after a folder, per kKeptScratchBytes.